The engine treats any What entry whose name merely begins with ".tallowmere-copy." as its own leftover copy. It skips such entries and may remove them, so a user's file or folder with a name like that is never backed up and can be lost. Only genuine leftovers of a stopped copy should be ignored. Every other entry should be handled as user data.

Right now isHidden only does a strncmp against hiddenPrefix. Exploring and the emptiness check after test removals both use it to skip an entry. So ".tallowmere-copy.notes", the bare prefix, or a directory named like a temp copy all disappear from the backup. The engine's own temp names have a fixed shape: the prefix followed by six letters or digits. I tighten isHidden to require exactly that length and character set. Name shape alone still isn't enough, because a user can make a directory or a symlink with such a name. So I add isLeftover, which also runs fstatat on the directory fd with AT_SYMLINK_NOFOLLOW and requires S_ISREG.

Both callers can get a directory fd from tree->dirFd, so they switch to isLeftover. The test should pin down the bare prefix, longer names, names with other characters, and a directory of the exact form. All of those must be copied to Where and kept in What (except under Move), with a "Copying" line. A regular file of the exact form must vanish without any mention in the output.